When a sprite on a graphics panel is hidden partway through composing a frame (for example a finished sparkle hiding itself from its own OnPerform), the area it occupied is erased. Sprites already drawn earlier in that frame are left with a hole where they overlapped it. Hiding mid-frame should leave every still-visible sprite intact, with the original stacking order preserved.

Today TBM_CustomImage::SetVisible(false) on a drawn image calls Erase() and then asks the panel to invalidate the erased rectangle. That works between frames. During ComposeFrame, though, the sprites below and before the hidden one have already been drawn for this frame and are not drawn again. So the erased area cuts through them and shows background until something redraws them. I want SetVisible to report the erased rectangle to the panel when the panel is composing. Then at the end of ComposeFrame the panel redraws, bottom up through its host's controls, every visible, drawn, composed image whose composed rect meets a damaged area.

Each redrawn image's rect joins the damaged set, because redrawing a lower image can in turn cut into one above it. That is why a single pass over the children in order is enough. I take the pending list by moving it out first, so damage noted while repairing cannot loop forever. The test should stack three overlapping sprites and have a fourth hide the top one from OnPerform. It then checks that the lower one shows through, that the middle one is redrawn yet stays above it, that the background is clean, and that the Drawn flags are right.